The letter tree in the explorers counts rows with a plain LIKE on each letter. That misses names a LIKE cannot judge, such as "Özdemir" or a name with a leading blank like " gala". The members explorer works around this by counting those names apart through its own extra callback. The users-by-letter tree does not, so users whose last names start with an accent or a blank never show up under their letter. I want every explorer that files names under letters to count and list those names the same way, so counts are right everywhere without each caller redoing the work.

Today `addLetterCounts` takes a list of letters, a `countQuery` that builds the SQL for each letter, and an optional `countedApart` callback that adds more to the count. Only the members explorer passes that callback. It opens its own connection, builds a `lastnames::Unusual` over the letters, closes the connection again, and returns `missedUnder(letter).size()`. `newLetters` reads `NodeInformation` directly with its own recordset loop, which repeats the `activePrefixes` query that the last-names code also has. So the knowledge of which names a LIKE cannot judge lives in the members code. Any other tree either copies it or gets it wrong, and the users tree gets it wrong.

I'm moving the prefix, comparison and Unusual logic into a shared letters module and making the name column part of the counting contract. `addLetterCounts` takes a `letters::NameColumn` that describes the table, key, name column and filter. It builds `letters::Unusual` on the same counter connection it already opens, and adds `missedUnder(nodeName).size()` to each LIKE count. I prefer this to keeping the optional callback: with the callback, correctness depends on every caller remembering to pass it. It also saves a second connection. `newLetters` calls `letters::activePrefixes` and keeps its dedup by node key, so a repeated letter row still comes once. I close the connection before the loop. The users tree builds its own `Unusual` with `kUserLastNames` and adds those users under their letters by key.

Edge cases are the ones the comments name: a leading blank, an accent the LIKE cannot fold, and letters with no matches at all, which should still show grey and bare. Callers and the header declaration have to follow the new signature. The members file then needs the shared `likePattern`, `NameColumn` and `Unusual`. A test should show that "Özdemir" and " gala" count under O and G in both trees. It should also show that totals equal the LIKE count plus the unusual count, and that a duplicated node row yields one node.